The help page types are still called HelpWindow1, HelpWindow2, HelpWindow3, HelpWindow101 and HelpWindow102. These numbers say nothing about what each page teaches, so the tests and comments that open them are hard to follow. Each help page should have a name that tells a reader which topic it covers, and the tests should use those names.

In this test file, one slot sets separators, then builds a table of three openers that cast HelpWindow1, HelpWindow2 and HelpWindow3 instances to PageWindow and loops over them. Another slot opens HelpWindow101 when page is 101 and HelpWindow102 otherwise, then draws the page with LineInk. The help types themselves are being renamed by topic. HelpWindow2 becomes RoundingDecimalsHelp; its PageDef becomes kRoundingDecimalsHelp but keeps the object name "HelpWindow2". Following the same topic-based scheme, 1 and 3 become RoundingWholeNumbersHelp and RoundingBelowOneHelp, and 101 and 102 become ToStandardFormHelp and ToOrdinaryFormHelp. After the rename, this file would no longer compile with the old names, so the references here have to change to the new ones.

I am only swapping the names. The page == 101 check and the data rows stay the same, because that number is test data and not a type. Any lookup that goes through the object name should still work, since the PageDef keeps its string "HelpWindow2". I still need to check whether the other renamed pages keep their old names in the same way. The note tests and comments that mention HelpWindow2 are renamed in step with this. Passing tests here are enough to show that the behaviour has not changed.